Pressure unit conversion constants (seawater density 1.026, metres per fathom, metres and psi per bar, standard gravity) are written out separately in several conversion paths, including the online pressure calculation. They should come from one shared place, so every path converts depth, fathoms and psi identically and none can drift.

Right now OnlinePressure turns bars into the selected unit using its own local constants. For units 1 and 2 it multiplies by MetresPerBar. When UseSWD is set it also multiplies by a local DensityFactor of 1.026. For unit 2 it divides by a local FathomDivisor of 1.8287999879299202. Unit 3 multiplies by PsiPerBar. The same numbers are copied into other files as well: the online frame logic, the GPS run conversion and the out-of-range unit test. One header already holds PsiPerBar, StandardGravity and MetresPerFathom, but that header belongs to out-of-range testing.

I'll move these values into a shared calibration header. I'll drop the local copies here and use the shared seawater density and MetresPerFathom. The shared fathom value is the single-precision 1.8288 widened to long double. I need to confirm it equals the literal used here, so that output does not shift. Every file that uses these constants needs the include, including the RID range code and the calibration report. A test should pin OnlinePressure output for each unit, with UseSWD on and off.